Editing an object's user metadata decodes every stored value on the interface thread. This happens when the editor opens, and again each time the user's entries are compared with what is stored, as they type and when they save. A value another tool stored can be large, full of encoded words or bytes that are not UTF-8, so the decoding can stall the interface. The work grows with what a stranger stored. The shown form of each value should be worked out once, off the interface thread, where the object's details are read. Opening, comparing and saving should then decode nothing.

Today the comparison helpers in the UserMetadata namespace take the stored metadata as a bare name-to-value map. isStoredValue accepts a value when it equals the stored one or equals shownValue of it, and shownValue runs EncodedWords::decoded and then Utf8::repaired. isLeftAsStored, isUnchanged and toSend all end up in isStoredValue, so every check decodes the stored value again. toSend is worse: for each entry it calls isLeftAsStored and then, when that holds, storedEntry a second time to fetch the stored value. On the app side, startEditMetadata calls shownValue for every row it builds. All of this runs on the interface thread, and the decoding cost is set by whatever was stored.

The fix is to decode once where the details are read and carry the result with them. I'll give ObjectDetails a shownMetadata map: the same names, each value passed through shownValue. I'll add shownValues to build it, so the client that reads details and the tests fill it the same way. The helpers then take the whole ObjectDetails rather than the raw map. isStoredValue looks up the entry's name in shownMetadata and compares strings, with no decoding. An alternative would be memoizing shownValue inside the helpers. That would still decode on the interface thread the first time, and it would hide state in a free function, so carrying the decoded map on the details is cleaner. I can also fix the double storedEntry lookup in toSend by keeping the found entry in an if-initializer.

Edge cases: a name is matched in any letter case through storedEntry, but the shown lookup uses the stored entry's own name, entry.first. So case-insensitive matching still finds the shown value. If shownMetadata is empty because some path forgot to fill it, isStoredValue falls back to exact matching only. An entry left in its shown form would then count as changed, which is why every producer of ObjectDetails must fill it. isUnchanged still requires exact names and equal sizes against stored.metadata.

Other code has to follow. startEditMetadata should build its rows straight from shownMetadata. saveMetadata passes *m_metadataDraftSource to isUnchanged. metadataDraftStored probably has no use left once callers take the details whole, so it can go. The header needs StorageModels.h for ObjectDetails. The test access helper that sets object details should fill shownMetadata with shownValues, standing in for the client. The client's detail reading still needs a look, to be sure it fills the new field off the interface thread.

Tests should pin down the shown map itself, for example an encoded word decoding to "北京" and a Latin-1 byte turning into U+FFFD. They should also check that an edit counts as unchanged whether typed as stored or as shown, and as changed when typed any other way. Existing test cases move to building an ObjectDetails and pass stored.metadata where they meant the raw values.